English to Spanish output comes out without agreement or conjugation. The article does not agree with the noun ("El casa"), and verbs stay in the infinitive ("ser"). So "The house is big." becomes "El casa ser grande." and not "La casa es grande." The document end-to-end tests (HTML markup kept, RTF through Papyrin) should expect the correct Spanish once the translation output is grammatical.

The end-to-end tests in this file pin down the old, ungrammatical output. In the HTML case they check for "El casa ser grande." and " ser pequeño.", and the RTF case writes "El casa ser grande." in place of the English sentence. Elsewhere the engine is gaining agreement and conjugation. "the house" now gives "la casa", and Italian and French sentences gain plural and person endings. Those expectations get updated alongside, and the Fr2Es and It2Es cases that are still wrong stay pinned with a comment. So this file only has to follow the engine. The expected strings become "La casa es grande." and " es pequeño.". The replacement length of 17 for "The house is big." stays as it is, because it measures the English source and not the Spanish.

Some things do not change. The "El <b>", "perro" and "</b>" pieces stay as they are, since "dog" is masculine and the engine still spaces words around the cut-out tag. The alt text "el gato" stays too. The test should still check that every piece of markup survives untouched around the translated text. It should also check that no English "house" is left.